The SSH2 connection alone knows how to pull bytes off the socket efficiently: login bytes without an unnecessary wait, and session data moved in large non-blocking reads straight into the packet layer, with a proxy fallback. The SSH1 connection, which is getting its own test suite, needs the same reading behaviour and the same clean way to end its background thread. That logic should be available to both protocol versions and behave identically in each, with no change in how SSH2 reads, reports errors or detects the end of a stream.

Today TSSH2Connection::ReadAvailable does the whole job itself. With a proxy it reads into a member buffer called readChunk, sized to SshPacketLayer::kReadChunk in StartLoop, and appends the bytes to the layer. Without a proxy it asks the layer for kSocketReadChunk bytes of input space and calls recv with MSG_DONTWAIT, retrying on EINTR. It trims the unused tail with DropInputEnd, treats EAGAIN and EWOULDBLOCK as "nothing yet", sets *full when the read filled the chunk, and raises TCP_GET with SocketErrorText unless the connection is shutting down. GetBuffer's raw path has the same try-recv-then-fall-back-to-TTCPConnection logic for login bytes. None of this depends on SSH2, so I am lifting it into TSSHConnection so the SSH1 connection can probably use it too.

In the base class, ReadIntoPacketLayer takes the chunk size as a parameter and returns false at the end of the stream. It keeps the old outcomes: true on EAGAIN with *full left false, false when recv returns zero, and the raise on a real error. The proxy buffer becomes a private proxyChunk in the base, resized lazily to kReadChunk, so StartLoop here no longer resizes anything. ReadAvailable becomes a single call with kSocketReadChunk, followed by the unchanged packet loop. Its only job is now dispatch, so the SocketErrorText include can go from this file. GetRawBuffer takes over the raw branch of GetBuffer, and EndLoopThread covers shutting down, waking waiters, and joining or detaching the loop thread.

Tests should pin down that SSH2 streams, proxy reads, the end of the stream, and socket errors behave as before. The new SSH1 tests should cover the same reading through the shared helpers.